When a server paces every connection by whole seconds (a burst at the start of each answer, then one at each of its seconds), a route's tuner is slow to make its first growth decision. This is worse when ticks run a few milliseconds late by varying amounts. The route should grow to its connection cap within about three seconds and stay there, whatever the phase of the server's seconds against the ticks and however late the ticks run.

Today the tuner's meter window is the larger of tuner_window and the figures' meter window, so it is a full second. Ticks run a little late, so that window often closes one tick later than intended, giving windows of about 1.25 s. These hold one or two of the server's bursts depending on chance. Before the tuner has a reference, observe_route holds it until a new window closes. After that, the first decision probably waits while successive windows keep rising, which is how a ramp looks. A paced server's windows go on differing by a burst, so that wait can run long.

I want two fixes. First, the route's tuner meter window becomes tuner_window less a fifth of a tick, but never below 0.8 of a tick, so it closes on the tick that ends the second. RouteState then takes the tick and builds both meters itself instead of taking a prepared RateMeter. Second, the second whole window is allowed to take the first decision even when it exceeds 1.1 times the first. It is judged on the mean of the two windows, and the step doubles the target. This applies only when not held, when a previous window exists, when the route is using its full effective target, and when at least 250 ms have passed since the last step. I still call observe with hold, so only the ceiling's recovery happens before the step. A zero or insane reference must leave the tuner untouched. The pacing test should add varying per-tick lateness and pin down that the cap of 32 is reached within about three seconds and never lost afterwards.